When the link to the controller fails, or an exchange is given up while a data request is in flight, that request is lost for good. The item, range or page it asked for is never asked for again, so the data stays missing. A dropped request should be re-asked.

Right now GetManagerRequest only records whether some manager built a request, not which one. When the engine gives up an exchange or loses the link mid-request, nothing tells the manager, and it has already removed the range or moved its paging cursor past it. The base class is getting an OnRequestDropped hook, called on the engine thread without the device lock. I'll override it and remember the building manager in m_inFlight as the request is built, then hand the dropped message to that manager's Requeue under the device lock. I take the device lock before any manager's own lock. I won't wake the engine myself, because the link coming back up does that.

One edge case is a stale pointer. If OnRequestDropped fired after a later request had been built, it would requeue into the wrong manager. So I also override GetNextRequest to clear m_inFlight before delegating, and I clear it with an exchange on drop so a second drop does nothing. A test should drop a trunk-summary page, a range of definitions and an alpha page, and check that each page is built again next, with the lost alpha page coming before the following one, while the lost range waits for the cursor to wrap.